Several series kinds still show gallery variant captions that a translation cannot reach. These include pyramid, ellipse, inverted pyramid, self-stacked, sides, patterns, exploded, shadow, semi-pie and dark border. The pie also draws its "Other" grouping slice and its sample value labels in English only. These texts need to become translatable process-wide strings with English defaults, like the existing kind and gallery captions, so localized builds show them in the user's language.

This header declares process-wide strings in namespace kiv, such as KivMsg_GalleryStack and KivMsg_GalleryStack100. Each one holds its English text from start-up so that a translation can replace it. Some gallery variant captions are missing from this list. So are the texts the pie draws itself: the label of the slice that groups the small values, and the labels of its sample values. Where those are used they are probably still literal English, so a translation cannot touch them. I'll declare new externs next to the existing ones and define them with English defaults in the matching source file. The pie texts become eight numbered sample strings plus KivMsg_PieOther. I'm not using an array, because every other message here is its own named string and translations assign them one name at a time. The header comment has to be widened too, because it now covers drawn texts as well as captions.

The call sites also have to change. The gallery code and the pie's sample-value and "Other" slice code probably still need to be made to read these variables instead of literals. I'll check whether the translation tables need the new names too. A test should confirm the English defaults match the old visible texts, such as "Inv. Pyramid" and "Semi Pie". It should also confirm that the pie draws "Cars" through "Chairs" in order, and that after a string is reassigned, the gallery caption or pie label drawn from it shows the new text.